The public header gives callers no way to tell which version of the library they compiled against, or which one they loaded at run time. A mismatch between an installed header and the shared object therefore goes unnoticed until something misbehaves. I want the header to state its own version at compile time, and the library to report its version at run time, so callers can compare the two. Both must be callable at any time, from any thread, without setup.

The header currently exports the visibility macro, the frame-processing entry points and the algorithm control and log-level stubs. Nothing in it carries a version, so a program built with one header can load a different libvidra without any check. I'll put compile-time macros for major, minor and patch near the top, plus a string and a single comparable number. The number is MAJOR*10000 + MINOR*100 + PATCH, which lets preprocessor conditionals compare versions. That packing assumes minor and patch stay below 100, and the comment should spell out the formula.

For the run-time side, I'll add two functions. One returns a static string the library owns, so there is no allocation, no freeing and no failure path. The other returns the number as an int32_t. Neither function touches segmenter state, so callers can use them before creating a segmenter or without one. The header must not drift from the real build version. The build should probably check that these macros equal the project version, which also sets the soname major, so that needs a look in the build files. The implementation file needs the two definitions, and they should return the build-time macros, not hardcoded literals. A test should check that the string equals VIDRA_VERSION_STRING, that the number equals VIDRA_VERSION_NUMBER, and that the two agree with each other.